The reference server stores everything in one SQLite file, so only one host can serve a database, and several servers cannot share one. We want the server to also run over a PostgreSQL database, given as a connection URI through --db or EFT_DB, with its tables created when missing, so that several servers on different hosts can share it. Their writes must still be serialised, so that a check made inside a write stays true until it commits. SQLite files must keep working as they do today, and the URI's password must never appear in output.

Today the database layer is written straight against SQLite. Database owns a sqlite3*, Statement owns a sqlite3_stmt*, and the header forward-declares both. Database even exposes handle(), so callers can reach the raw connection. The constructor takes a filesystem path and opens it in WAL mode with a busy timeout. Transactions are BEGIN IMMEDIATE or BEGIN DEFERRED. Nothing here can speak to PostgreSQL, and a path is the wrong type for a URI.

I don't want to duplicate the store's SQL for each engine, so the public classes should stay and gain a pluggable backend. I'll put two abstract interfaces in a detail namespace, StatementEngine and ConnectionEngine. Statement and Database then each hold a unique_ptr to one and forward to it inline. Since the unique_ptr already makes them move-only, the hand-written destructors and move operations can go. Database takes a std::string location, and the implementation file picks the engine with isPostgresUri (a "postgresql://" or "postgres://" prefix). A second helper, displayLocation, strips the password so logs and errors can show the location. The shared SQL stays in SQLite's ?1, ?2 spelling, and the PostgreSQL statement rewrites it to $1, $2. Schema, triggers and bulk loading differ too much between the engines to share, so each engine gets its own file for those. handle() and lastInsertId() go away. Whatever still calls them needs a look, and probably has to move to RETURNING or into engine-specific code. In their place, engine() tells callers which engine they have, and connection() gives the engine-specific code its backend.

Bulk loading needs its own path. Over a network, one INSERT per row is slow, so Database::load takes a table name, a column list and rows of a small Value variant (null, int64, double, string). SQLite does prepared inserts one by one, and PostgreSQL uses COPY. Both run inside the caller's transaction. Reading is the other cost. libpq normally buffers the whole result, so I add streamRows(), which switches PostgreSQL to single-row mode and does nothing on SQLite. The catch is that running another statement on the same connection ends the stream, and the header comment has to say so.

Transactions are where the semantics matter. BEGIN IMMEDIATE gives one writer per file. On PostgreSQL, writers on other hosts have to serialise the same way. I'll take a transaction-scoped advisory lock under a fixed key, kWriterLock ("EFTW" in ASCII), as the first thing in a READ COMMITTED transaction. Each statement after the lock then sees everything committed before it. SERIALIZABLE is the alternative, but its retries would spread across the whole store. Reads become REPEATABLE READ, READ ONLY, which matches DEFERRED's consistent snapshot. The lock is released at commit or rollback, so a write transaction that fails and rolls back cannot leave it held.

Other places change with this. The CLI's listFiles must not check that a URI exists on disk. The help text for --db and --export-dir has to describe both engines, and the export folder needs a default that doesn't depend on a file path, since a URI has none. Tests need to run against both engines.

For the tests, I'll make the server fixture parameterised on Engine, creating a fresh database per case, or a fresh PostgreSQL database inside a shared cluster. When PostgreSQL isn't installed, those cases should skip rather than fail. The tests should pin down that every existing behaviour holds on both engines. They should also cover that two write transactions from separate connections serialise, that load and streamed reads return the same rows on each engine, and that placeholder rewriting copes with parameters numbered ?10 and above.